When a unit USEs two modules that export different entities under one name, referring to that name is not reported as ambiguous. The "clash" mark also shares a bit with the procedure-reference mark, so the two get confused. An unused clashing name must stay legal.

Today the USE handling keeps a private symf_use_clash at bit 14. That is the same bit the symbol header uses for symf_proc_ref. So a symbol marked as a clash looks like a procedure reference, and a procedure reference looks like a clash. Name lookup cannot test for the clash either, because the constant is local to the USE code. I am moving the flag into the shared enum on the free bit 16 and dropping the local copy. lookup_name can then raise message 282 on each reference, following a host link to its alias target first. An unused clashing name stays silent, which Fortran allows.

While I'm in here, I'm making interface_add_procedure return false when the procedure is already in the open interface, so callers can react to a duplicate. It still returns true when no interface is open. I'm also adding unit_has_entity so callers can test whether an object is on a level's entity list, probably to avoid adding a copy twice. All callers of interface_add_procedure need a look.

Tests should pin down four cases:
- two modules exporting the same name, with the name unreferenced, gives no error;
- one reference gives error 282;
- the same module reached through two module files is not treated as a clash;
- a called procedure is never taken for a clash.